`NormalFormBuilder::add` returns `std::expected<bool, Error>`, and a bare `true`/`false` does not say what "false" means. Callers easily read it as failure rather than "rebuild from scratch". The outcome should be named explicitly, so callers and tests say "extended in place" versus "needs a fresh build".

Right now `add` validates the input, and on the first call it builds everything and returns true. On later calls it returns false, changing nothing, in either of two cases. One is when the class or role counts differ or the axiom list has shrunk. The other is when any unseen axiom is not concept-level. Otherwise it records `last_mark_`, extends the normal form, and returns true. Errors already travel through the `expected` error channel, so the bool carries a second, unrelated meaning. A bare `false` next to an error type invites misreading.

I'll nest a small `enum class Added : uint8_t` with `Extended` and `NeedsFreshBuild` inside the builder and return that. Every `return true` becomes `Extended` and every `return false` becomes `NeedsFreshBuild`; the behaviour does not change. I'll reword the header comment to match. Callers need updating: the incremental tests should compare against the named values. The role-axiom test must still see `NeedsFreshBuild` and an unchanged chain count. Other callers of `add` probably exist and need a look.